Loading a different word list, or accepting the word-list editor, currently wipes the grid's undo history and clears its modified mark. A word placed by hand is then lost without any question at the next Open. Changing the word list should leave the grid's history and modified state alone. Undo and redo should still work, and use counts should follow to the matching words in the new list. Separately, letters typed in a row while filling by hand are recorded one per step. A typed run should undo as a single step, and a click should end the run.

Today, using Load CWL throws away the undo history, and the test suite expects this: after a new list is loaded it asserts that Undo is disabled. The comment gives the reason: the steps' use counts belong to words that are gone. The word-list editor probably does the same when it is accepted. Either way, the modified mark is lost along with the history. A word picked in manual mode then looks like saved work, so Open, here the bLoadLayout button, no longer asks before discarding it. That is data loss, and it comes from treating a word-list change as a reason to reset the document.

The real constraint is that a step records which list word it bumped the use count of. Once that list is replaced, the reference is stale. Clearing everything is the easy way out, but it punishes the user for something unrelated to the grid. The approach I prefer is to keep the steps and rebind each one to the word in the new list that has the same clue and answer. The modified mark stays untouched, because the grid itself did not change. I still need to look at what the rebinding does when the new list has no matching word. Most likely the step should still restore its letters and simply have no count to move, but I want to confirm that against the step's code before relying on it.

For the test, I open the window, switch to manual mode and pick a word, then record the letters of row 1 and assert the grid is modified. Next I load a new list written from kSquareWords, check that CWLFileName points at it, and expect the grid still to be modified. After that I run the word-list editor with a scripted accept and check the same thing. Undo must be enabled, must clear row 1, and Redo must bring back the same letters. Then I sum usedcount over every word in the new CWList whose Solution equals the solution of the entry at cell (0, 1), and require the sum to be exactly 1. That shows the count landed on the new list's word exactly once. Finally, with a cancel answer queued, clicking bLoadLayout must ask for confirmation exactly once.

The second need is typing. Each letter typed in manual mode pushes its own step, so undoing the word CAT takes three presses. I want consecutive letters in one run to merge into one step, with a click breaking the run. The window's history is a QUndoStack, so merging through the command's merge support fits better than keeping a buffer of my own. My test selects row 1's answer the way a click while solving would, then types C, A and T and checks the row reads CAT. A click on a cell follows, then selecting row 2 and typing O. The stack must then hold exactly 2 commands. The first Undo must leave CAT in row 1 and empty row 2. The second must empty row 1 and leave Undo disabled.

The existing test that combined "nothing to undo while playing" with the word-list case loses its second half and keeps only the playing part.

Elsewhere, the manual mode is now chosen through a mode button named bManual rather than the old eManual checkbox. The Manual and FilledManual helpers in this fixture need to switch to the shared mode-choosing helper so that they go through the same path as the user does.